The cursors' read-out box is drawn inside the plot's upper left corner. It covers the traces it describes, and it competes with the legend, which also sits inside the plot. Both should move out of the plotting area into a strip above it, with the read-out and the legend side by side. Nothing then hides the data. The cursor names A and B also crowd each other when the two cursors are close together. Showing the cursors on a logarithmic axis places them poorly.

Today PlotCursors builds its own QCPItemText box on the cursors' layer. The box is anchored at axis-rect ratio (0.005, 0.01), top-left, and it shows and hides together with the lines and names. The names of both cursors sit at the foot of the plotting area, because the box takes the top. setShown places A and B at a third and two thirds of the X range in coordinates. On a log axis that is not a third of the screen. The legend is a separate thing inside the plot.

I plan one header strip above the plotting area that both the cursors and the legend write into. ChartView creates it and hands it to both. SpectrumCursorView needs a header of its own, created when the cursors are. The read-out then goes to the header through setReadout. When the cursors are hidden, it gets an empty list. readoutBox() goes away because the box no longer exists. The header is put on the cursors' layer, so a drag still redraws only that layer. The exception is when the read-out's height changes: then the strip's size changes, the axis rect moves, and the whole chart must replot. redraw() has to cover that case. With the top of the area free, A's name can sit at the top and B's at the foot, so close cursors stay readable. Start positions are taken in pixels across the axis rect, which works on log axes too. ChartLegend loses its own entry struct and keeps a list of names, and it hands the drawing to the header.

A test should check four things. The read-out lines reach the header when the cursors are shown, and are cleared when hidden. A starts at about a third and B at about two thirds of the axis rect's pixel width, on both a linear and a logarithmic axis. A change in the number of read-out lines triggers a full replot. The legend's entries() still lists the visible traces' names.